In a room's participant menu, "Private Group Chat" is present and enabled when the chat is active, but choosing it does nothing. Picking it for one or more selected participants should open a new room of the user's own in its own window, already set up with the room's default settings and with no configuration dialog. The selected participants' accounts should be invited so their clients join. Occupants that exist only inside a room ("room/nick") cannot be invited and are left out.

Right now joinRoom handles a reply flagged Created by setting the chat to XmppChat::Creating and always emitting xmppRoomConfigReceived with the form. That signal is probably what brings up the room configuration dialog, so a private group chat would stop and ask about settings. No controller entry point creates a room and invites a list of accounts in one step. I'm adding createPrivateGroupChat(roomJid, jids). It normalizes the room with roomKey and records the room in a set of rooms that keep their default settings. Then it joins. Once the Created reply arrives, joinRoom removes the room from that set and calls roomConfigured with the received form in place of emitting the signal, so the default form is accepted as is. I use a marker set keyed by room rather than an extra joinRoom parameter. The choice is made inside an asynchronous reply handler, and this leaves joinRoom's other callers untouched. If joinRoom returns null, I clear the marker at once so no stale entry is left. Invitations go out through the existing Invite verb, and only when the list is not empty.

The menu side has to build a fresh "groupchat-<uuid>@<domain>" room on the current room's domain and pass it only account addresses, meaning those without '/'. A test should check that a second window opens on a groupchat-* room, that the occupants are exactly alice and Bob while Ann stays out, and that no ConfigureRoom dialog is visible.